The server now guards the books. Client writes to the ledger, audit counters, audited bills and paid sales are refused. Our test fixtures used to plant such rows through the client connection or the HTTP execute endpoint, so they now fail. The fixtures need a way to run client SQL the way the server's own command-line sql tool runs it. That path should let the guards pass but still keep the derived data (balances, month sums) in step. It should also allow several statements to run as one transaction.

Right now the fixtures' exec helpers call data->cn->execute on provider pTmp, and addCashMonth builds a platform::UpdateBatch over a ServerConnection. Both go through the client path, which the new guards reject for audited or paid bills. TestServer already has runAsServer, but it runs SQL directly on a leased db. That skips whatever the server keeps in step for a client write, so balances and month sums would drift.

For a single statement I will call server::runSqlCommand against d->api, the same entry point the `shopdesk-server sql` command uses. If it returns nonzero I throw std::runtime_error carrying the tool's err text plus the SQL, so callers can wrap it in ASSERT_NO_THROW. For several statements I want one transaction. I could call runSqlCommand in a loop, but that gives up atomicity. Instead I make a server::Caller named "test-tool" with its third field set to true, which probably marks it as the tool. I have it call ConnectAct for the account, then post every statement to /v1/batch as execute items on pTmp. I still need to check whether api->call returns an error rather than throwing; if it does, this overload fails silently. Both overloads take the account explicitly, and the fixtures pass "001". Tests should show that a paid sale written this way moves the sale days, and that the cash-month batch lands whole.